The test-data generator repeats the same small pieces of code in several places. Wherever it needs the next free code, it builds and runs its own "SELECT MAX(...) AS HIGHEST" query: per device type, for gateways (type 24), and for PLC codes. Every batch insert also gets its own hand-written lambda that forwards progress under a table label, and skips the call when no progress callback was given. I'd like this duplication gone so the generator is easier to read and change. The generated rows, codes and progress labels must stay exactly as they are now.

Right now the generator queries for a maximum code in three places. deviceTypes reuses one db::Query, and for each TypeRange it runs "SELECT MAX(DEVICECODE) AS HIGHEST FROM DEVICE WHERE DEVICETYPE = %1" and sets firstCode to the result plus one. writeGateways opens its own query with the type fixed at 24. writeMappings does the same against PLCCONFIG for PLCCODE. All three read the HIGHEST field with query.integer and add one. Separately, five BatchInserter call sites pass a capture-by-reference lambda that checks progress and then calls it with a table label: history tables, "DEVICE (gateways)", "NGCONFIG", "PLCCONFIG" and "DEVICE". None of this is wrong. It is repeated, and each copy is one more place for a label or a column name to drift.

I'll add a small helper that takes a column and a "from" fragment, runs MAX over it with the alias HIGHEST, and returns the integer. The filter goes into the from fragment ("DEVICE WHERE DEVICETYPE = 24"). That is slightly loose, but it covers every existing caller without adding a second parameter just for the where clause. The comment should say it returns 0 when nothing matches. That holds if query.integer yields 0 for a NULL MAX, which the current code already relies on when it adds one to get the first code. I'll keep the "+ 1" at the call sites, because "highest" should mean highest, not next. The helper opens its own db::Query for each call. In deviceTypes this means one query object per type instead of a reused one, but the type list is small. It also removes the explicit close() calls in writeGateways and writeMappings, since each query now lives only inside the helper.

For progress, I'll add a function that returns a BatchInserter::Progress built from the caller's GenerateProgress and a table name. Both are captured by value, not by reference. That matters: the current lambdas capture by reference, which only works because the inserter never outlives the frame. A returned closure must own its data, so the label string and the std::function are copied in. The null check on progress moves inside the closure, so a caller that passes no callback still gets silence instead of a crash. The labels stay exactly as they are, including "DEVICE (gateways)", because any UI or log consuming these progress reports presumably shows them.

I considered folding the MAX lookup into the TypeRange construction, or making the progress helper a BatchInserter constructor overload. The first would tie the gateway and PLC paths to device types, where they don't belong. The second would move generator-specific callback semantics into the inserter. Two local free functions in this file keep the change self-contained.

Nothing outside this file needs to change for this. BatchInserter::Progress must already exist as the callback type the constructor takes, and it is probably a std::function<void(qint64, qint64)>. The SQL text is equivalent to what runs today apart from formatting, and the arg substitution puts the column and the from fragment in the same positions. The companion work elsewhere, such as timeline statements being factored out and combo-box filling in the PLC mapping window being unified, follows the same theme of removing duplication but does not touch this generator.

A test should check three things. On an empty database, generated device codes start at 1 per type, gateways start at 1, and PLC codes start at 1. When rows are pre-seeded, generation continues from max plus one. The progress callback should receive the same table names and done/total pairs as before. Calling generate with an empty GenerateProgress must not throw.